Callers choose a Layer III or Layer I/II output routine by handing over a raw row number. For Layer III that number has to be built by hand from the sample width, the rate reduction and the output channel count. It is easy to get wrong, and the call site says nothing about what it means. I want to pick the routine from the sample width, rate reduction and channel count directly, and get nullptr for out-of-range values. Separately, the full-rate window kernel should come from the synthesis context's per-capability kernel table, not from a global chooser.

Right now `Layer3OutputRoutine(int row)` only range-checks the row against `kLayer3Routines` and indexes into it. The header documents the row as (eightBit ? 6 : 0) + 2 * reductionCode + (outputChannels - 1), giving 0 to 11, so every caller repeats that arithmetic. I'll move the arithmetic into the function, which will take a `TSampleWidth`, a `TRateReduction` and an `int32_t` channel count. It returns nullptr when the reduction shift is outside 0..2 or the channel count is outside 1..2. It keeps the same layout: 6 for `Bits8`, 2 per shift step, plus channels - 1. The table order and `MakeLayer3Table` stay the same, so each combination lands on the template instance it used before. Any width that isn't `Bits8` is treated as 16-bit. The Layer I/II side gets the same treatment with `TChannelRoute`.

Kernel choice changes too. Today N == 32 starts from `FloatKernel32()`, and only 16-bit, non-reduced output switches per slot to `FullRateKernel(ActiveCapabilities)`. I'll drop the `kernelSelectable` special case. Every N == 32 instance, 8-bit included, will index `(*context.Kernels)` by `ActiveCapabilities & 15`. Reduced rates keep `WindowStepFloat<N>`. So 8-bit full-rate output now follows the active capabilities as well. That means `context.Kernels` has to be set up before any routine runs, which I need to check in the context setup and the test fixtures.

Tests that looped over raw rows need a row-to-routine helper. I'll probably put it in a support header that maps a row back to width, reduction and channels, so the distinctness test still checks 12 unique, non-null routines. Those tests should also check the mapping itself, plus nullptr for reduction 3 and for channels 0 and 3.